Reading a table from gzip- or zstd-compressed input, or from UTF-16 input after a byte-order mark, should give exactly the records that plain UTF-8 input gives, with or without threads and byte ranges. The table reader should also keep the separator and header the first reader guessed.

In `read_with`, a reader is opened first. If it fails, the table is closed. Otherwise `read_table` runs with `reading.reader_options` and `reading.source` as they were. If guessing is on, the table pass can probably guess the separator and header again, perhaps on a smaller range, and come to a different answer. Worse, if the reader decompressed or transcoded, reading the source again probably means reading the raw gzip, zstd or UTF-16 bytes as though they were the text.

I will copy the dialect from `csv_line_reader_dialect` into the options and turn `guess` off, so every later read uses one answer. When the reader made text, I will not reread the raw source. A compressed stream cannot be split at arbitrary byte offsets, so teaching range reading to unpack is not the fix. Instead I clear `source.again` and read the kept bytes as UTF-8, with `invalid_utf8` set to raw, because those bytes have already been handled once. This needs a `reads_made_text` query from the reader, hence the new include. I only touch the options when the reader's error code is `CSV_LINE_OK`; any other error is left for `read_table` to report. The test should check that every packing, including multi-member gzip and multi-frame zstd, matches the plain model under threads with ranges of a few bytes.